Two launcher test files each define an identical private helper that produces a lobby base URL with nothing listening on it. The copies can drift apart. Both test files should use a single shared definition, so that the "unreachable lobby" setup stays the same everywhere.

At the moment this test file has its own closedBase() inside the anonymous namespace. It opens an asio acceptor on 127.0.0.1 with port 0, reads the port the OS assigned, closes the acceptor, and returns an http://127.0.0.1:port/api URL. A sibling test file has the same function, only with a comment added. The shared test header already holds ScriptedLobby and SessionRig, so it is the natural home for this helper. I'm moving it there as an inline function in launcher::test, so each translation unit that includes the header doesn't produce a duplicate symbol. The header then needs the asio io_context and ip/tcp includes. fmt is probably already available there, but I should check.

Here I only remove the local copy and add using test::closedBase next to the other using-declarations, so call sites stay the same. Behaviour doesn't change. The same small race remains, where another process could take the freed port before a test connects. That is acceptable for tests. No new test is needed. Both suites should still compile and their connection-failure tests should still pass.